When a save is refused because a storage network or workforce graph is damaged, the message names only a numeric type or a bare index. It should name the building or people type by id and readable name, and say where the damage is. That way a player or maintainer can tell which network broke without looking up ids.

Today the refusal for a damaged storage network reads "storage network of type 5751: node 1 is damaged". For the workforce it reads "workforce of people type index 0: node…". So one message gives a raw type id, and the other gives an internal index that means nothing outside the loader. I want both networks described the same way: the type id, then its name in parentheses. That gives "storage network of type 5751 (Storehouse)" and "workforce of people type 5201 (Settlers)". The workforce message should use the type's id, not its index, because the index depends on load order.

The label probably gets built where each network is saved or loaded. The graph-level damage messages ("its graph is damaged at edge 1", "at the out-list of node 1") and the payload message should then carry the same prefix. In this test, I update the two expected strings in the inconsistent-world cases to the new form. A separate damaged-file test should corrupt an edge source, an out-list count and a payload node in each network. It should check that each message names the right network and the right record.